A check's child process keeps the whole descriptor table the validator had at fork, including other checks' result pipes and anything the user's shell left open. Its result token also sits as a plain string that copies can leave behind. Each check should hold only the descriptors it is given, and its token should leave nothing readable behind.

Today `Running::token` is a `std::string` that `RandomToken` fills with 32 hex characters from four `std::random_device` words, and `Frame`/`Unframe` live in the process code. After the fork nothing is closed, so the child can reach every descriptor the validator had open. That includes other checks' channels, where a token travels in the clear. A `std::string` is also hard to wipe reliably once it has been copied around. I'll move the framing into its own channel header with a fixed-size `Token` value type. `Running` keeps `Token token{}`, the child only ever holds it masked, and the parent's copy is wiped when the check ends. Every use of `running.token` as a string probably needs a look.

In the child, before anything else, I'll close every descriptor except 0–2, the channel and the watch. I'll use `close_range` around the two kept ones, taking care when they sit below 4 or next to each other. On kernels without it I'll fall back to walking `/proc/self/fd`. Tests should check that frames round-trip, that forged, cut-off or wrong-token messages are rejected, and that the child sees only its own descriptors.